Recipes keep their ingredients only as free text at the top of the method. There is no way to turn those lines into ingredient lines with their own amounts. I want two things. First, a command on the recipe page that reads the lines from the current recipe's method. Second, a command under File › Database that does the same for every recipe that has no lines yet, so an existing book can be converted in one go. Both commands change the book, so they must be unavailable when the book is opened read-only, like the other commands that write.

The main window builds its actions from a table in buildMenus. Each entry gives an object name, a caption and a lambda, and the Database submenu under File holds Action14 and Action15, the two import commands. Separately, disableWrites walks a fixed list of object names and switches off every widget or action that writes to the book. Read-only mode depends on that list being complete. A new writing command that is not named there would stay live.

For the whole book, I add an ActionReadAmounts entry to the action table, with the caption "Read Amounts from Methods...", calling readAllAmountsFromMethods. I place it in the Database submenu after the two imports, since it is also a bulk data operation. Putting it on a recipe-page menu would be wrong, because it is not about one recipe. The single-recipe version is a push button on the recipe page named ReadAmountsFromMethod. I write that button in the other file, and the bulk and single-recipe functions are declared in the header.

Both names have to go into the Writers list in disableWrites. ActionReadAmounts is found as an action. ReadAmountsFromMethod is a widget on the recipe page. The comment there says pages built later are handled when first shown, so I probably need to check that the recipe page's late build also consults this list for the button. I reflow the array while adding the names. The menu test should pin the Database submenu to exactly the two imports followed by "Read Amounts from Methods...". A read-only check should confirm that both the action and the button end up disabled.